The header comment on the parallel compression code says it runs "ahead of libzip", which names one archive library. It should describe the consumer by its role, as the archive writer, so the comment stays accurate if the archive side changes or is no longer libzip. The rest of the description stays as it is.

The comment at the top of this header explains that the files an update writes are compressed on every core with libdeflate. Small files are deflated whole. Large ones are split into independent pieces, or stored where a piece does not compress, and each piece but a file's last ends on a byte boundary without a final block. Results are handed out in order within a fixed byte budget. The only inaccurate or over-specific part is "ahead of libzip". Whether something in the project has moved or is moving away from libzip as the writer is something I still need to check, but naming the role is correct either way.

I rename only that phrase to "the archive writer" and rewrap the lines. The libdeflate mention stays, because this code really does use it. This is a comment-only edit with no behaviour change, so no test is needed. Other comments and docs that say libzip probably deserve a look.